The end-to-end tests need a few more shared helpers in the test-support library. Tests should be able to read a file's contents for a comparison even when the file may be absent, write exact bytes to a file, and list a folder's entries in a stable order. Without these, each test repeats the same file and folder boilerplate.

Today the support code has ReadFile, which reports success through a bool and an out-parameter, and a TempDir that removes its tree on destruction. Tests that only want to compare contents have to juggle the out-parameter each time. I'll add FileText, which returns the text or "<missing>", so a failed read still shows up readably inside a CHECK. WriteWholeFile opens in binary mode so CRLF line endings survive untouched. It counts a write as good only if every byte went out and fclose succeeded, because flush errors can surface at close.

FolderNames enumerates with FindFirstFileA/FindNextFileA on dir + "\*", drops "." and "..", and sorts the result. Sorting matters because the enumeration order isn't something to rely on, and tests should be able to compare against a fixed list. A folder that can't be opened gives back an empty list, not an error. The header needs <vector>, and this file needs <algorithm> for std::sort. A quick test should cover a missing file, a round trip of binary bytes, and a sorted listing.